Nothing tests where the published port folder ends up. With XDG_RUNTIME_DIR set to an absolute path, it should be "tesmar-ports" inside that folder. When the variable is unset, empty or a relative path, it should be a folder named after the user's number ("tesmar-ports-<uid>") in the temporary folder. Both the default-folder query and the port sources' links folder must agree, so a user without a runtime folder still gets a predictable, per-user location.

I need a table-driven test over XDG_RUNTIME_DIR. The rows are an absolute path, unset, empty, and a relative path like "run/user/1000". For each row I check both DefaultPortLinksDir() and PortSources().linksDir, so the two can't drift apart. To keep the fallback deterministic, I point TMPDIR at a TempDir and build the expected folder from it plus "tesmar-ports-" and getuid(). This assumes the fallback honours TMPDIR, which I should confirm in the implementation. A SCOPED_TRACE per row tells me which case failed, printing "unset" for the null row.

Changing the environment in a test means putting it back afterwards. The clock tests' TimeZone helper already saves and restores TZ by hand, so I'll lift that into a ScopedEnv class in the shared test-platform support. Passing nullptr as the value unsets the variable. The class is non-copyable so a restore can't run twice. I'll have TimeZone hold a std::optional<ScopedEnv> and reset it before calling tzset(), which keeps the order "restore, then tzset" on teardown. In the new test, the per-row ScopedEnv lives inside the loop body, so each row starts from whatever XDG_RUNTIME_DIR was before the test. The TMPDIR guard outlives the whole loop.